The simulator's SIGINT test waits for a fixed amount of CAN traffic, about a second's worth of frames for one sensor, and then assumes the status line has been printed. It does not check that the line was actually printed, and it does not check that the per-second counts are sane. The test should wait until the status line has really appeared twice on standard output. It should also confirm that each status line counts only its own second, so that the per-second figures, added up over all lines, never exceed the total the simulator reports as sent when it exits.

Right now the test starts the simulator with sensors 1 and 4, two objects and a period of 10, then reads the bus until 220 frames with id 0x340 have arrived. The comment reasons that a status line comes once a second and a second is 100 cycles per sensor. That only guesses at timing. On a slow or loaded machine the frames can arrive before the first status line is written, and nothing confirms the line is there before SIGINT is sent. The later checks for "frames/s S1:", " S4:" and "frames sent in" still pass as long as one line gets out, but they say nothing about whether the counts are right.

I want the wait to key on the thing being tested. I'll write a small helper that splits m_sim.standardOutput() into lines and keeps the ones containing "frames/s". readUntil then waits until there are at least two such lines. I'll use the same helper after exit. For each status line I parse the whitespace-separated fields after "frames/s", take the number after each colon and add them all up. I'll find the total by searching backwards from " frames sent in" for the "kelvanore-radar-sim: " prefix and parsing the number that follows it. I need sstream for all of this.

The property to pin down is that the per-second sums are no greater than the total. If a status line reported cumulative counts, or failed to reset its counter each second, two lines would already add up to more than was sent. Equality has to stay allowed, because the final partial second may add nothing. If the total line is missing, that should be a hard failure with the full output, so I'll guard the rfind result with ASSERT_NE before parsing.